The search field rules hard-code which data set is which: they compare the state code against "NY", "NJ", "PM" and "DM" inline, and they keep a private test for whether a criterion value counts as empty. The same string checks are spread across the results list and the schema loader as well. I want the field rules to ask the shared data-set knowledge instead, so that a data set's traits and the empty-text rule are each defined once. Captions, data-set messages and category picking must behave exactly as they do now.

Right now `fieldCaption` turns the expire field into "Anniversary" by checking `state == "NY"`. `dataSetMessage` rejects PM/DM-only fields unless the state is "PM" or "DM", and NJ-only fields unless it is "NJ". `pickCategory` uses a local `isEmptyValue`, which treats a string as empty when it compares below "!" case-sensitively. That covers the empty string and anything that sorts below "!". The results list repeats that same comparison inline, and the schema loader does its own "NY" check. So the knowledge lives in three places.

A new dataset module already holds the code list and the predicates `isNewYork`, `isNewJersey` and `hasMeritClasses`, with the same string equality these callers use. I'll switch the field rules over to those. I'll also include the dataset text-rules header and call `dataset::isEmptyText` in place of the local helper, then drop the helper. I could keep the file-local function and only replace the state checks. That would leave the empty rule duplicated, though, and I can't rule out that the results list is meant to share it too.

I still need to confirm that `isEmptyText` keeps the exact "< '!'" semantics and doesn't also trim whitespace. Otherwise `pickCategory` could place a code into a field it used to leave alone. Tests should check these cases: "Anniversary" appears only for "NY", the PM/DM message is absent for both merit codes, and the NJ message appears for other states. For `pickCategory`, a blank `from` receives the code, a filled `from` with a blank `thru` fills `thru`, and a value that is "!" or higher is left alone.